The loader interface exposes a helper that returns the main executable's GNU build id as hex text. The app UUID path covers that need now, and the helper is no longer wanted. It should be retired from the loader API while the build-id UUID test keeps passing.

The loader header declares MainImageBuildIdText in plat::loader. Per its comment, it returns the main executable's GNU build id as lower-case hex, or "" when there is none. The only use I know of is in ZarnAppUuid.IsTheMainExecutablesBuildIdInUuidForm. That test compares the helper's output against BuildIdFromReadelf and then checks app_uuid() against the first 16 bytes as 32 lower-case hex digits. The real contract under test is app_uuid, so the helper assertion is redundant. I am dropping the declaration, so its definition has to go too, and I still need to grep for other callers, probably in crash-report image-list code.

In the test I remove the EXPECT_EQ on the helper and the now-unused loader include. I keep the readelf size guard and the app_uuid comparison. The test should still catch a binary with no GNU build id, through the ASSERT_GE on 32 characters, and still check that app_uuid matches the readelf build id truncated to 16 bytes.